Rendering an invoice is slower than it needs to be. Today the business terms of the e-invoice are read and checked first, and only when that is done does the letter get laid out and written. Neither depends on the other, so the clerk waits for both in turn. The wait for an invoice should be no longer than producing the letter itself. The result must stay the same: the same findings, the same file name taken from the invoice number, and the page-text comparison still added when there is a PDF.

In `lauf`, the PDF page text is already fetched beside the main work through `nebenher` when the input has a PDF. The UBL business data is not. `lesebeleg(ergebnis, eingang.ubl)` runs to completion on the calling thread before the `Renderzustand` is built and before `positionen` and `summen` lay out the letter. The two only share `eingang.ubl`, and they only read it. `lesebeleg` writes into its own `Renderergebnis`, and the letter works through `z`. So the serial order is simply lost time.

I'll hand `lesebeleg` to `nebenher`, the same way the page text is done. It builds a local `Renderergebnis` and returns it through a `std::future`, so no shared result is written from two threads. The letter is then rendered and finished with `schliesseab`, and the PDF path goes into a local. Only after that do I `get()` the business data, set `ergebnis.pdf`, and then merge the page-text findings. That merge needs `ergebnis.beleg`, so it has to come after the join. Closing the file before the join lets the slow writing overlap with reading as well.

I still need to check a few things. `lesebeleg` must not touch `felder`, `ausgabe`, or any other global state that the letter uses. If it does, running it beside the letter is a race. `eingang` has to outlive the future, and it does here because the future is always joined within `lauf`. If `lesebeleg` or the rendering throws, the future may still be running while `lauf` unwinds. With `std::async`-style futures the destructor blocks, but that depends on how `nebenher` is built and is worth a look. A test should check that the findings, `pdf`, and `felder.dateiname` come out the same as with the serial order, both with and without a PDF input.